Float cells that carry many digits are read wrong by the fast reading path. A value such as "0.95000000000000000000" in a float column comes back as about 0.0276 instead of 0.95. The server never writes more than 17 digits, but tables that come from elsewhere can have longer numbers. Such numbers need to load as the correctly rounded decimal value, the same value the tree reader gives.

In HizliSutun, a number that is neither a plain integer nor a simple real (the SadeSayi::Yok case) is read with the on-demand parser's get_double(), and reelDogrula then checks the result against the raw text. When there is a zero before the point, the digits after it overflow that parser's 64-bit accumulator without any sign of it. So get_double() returns no error, and the check evidently lets the bad value through. Working around the overflow inside the fast path is not worth it. The tree reader's parse already rounds these numbers correctly, and returning false from this function leaves the cell to that reader. I will add a small helper that counts the decimal digits in the raw text up to any 'e' or 'E'. When the count is 20 or more, I return false before calling get_double(). Counting only the mantissa matters: the exponent's digits must not push a short number over the limit, and a minus sign or a point does not count. The cost is a single scan, paid only in this fallback case.

The tests should pin the exact values. That means several long-digit floats: one with 20 digits after "0.", one negative, one with an exponent, and one with a tiny value and many leading zeros. Each should equal strtod of the same text. A seeded random-table test should also check that both readers produce the same table across numbers of up to 22 digits.